Writing tags to MP3 files loses data in several ways. An ID3v1 tag at the end of the file is ignored, so it drifts out of step with the ID3v2 tag and its values never reach the new tag. Version 2.2 tags are dropped and rewritten from the record alone. Version 2.3 frames that 2.4 renamed or merged (year, day and time; original year; involved people) and compressed frames come out wrong or not at all. Reading a tag and writing the result straight back should change nothing. Every value a file already holds should survive a write.

Today the carry tests describe a writer that only passes on frames from version 2.3 and 2.4 tags. A 2.2 tag is ignored, and the record is written whole. The "version 2.2 writes the record" case expects only TIT2 and the new TCON. The 2.3 header case expects the compressed frame to vanish. The year case expects a 2.3 TORY to be copied as TORY into a 2.4 tag, which is not a 2.4 frame. The reader side now joins a 2.3 year with TDAT and TIME into one date (join_old_date) and reads ID3v1 at the end of the file. So a write that ignores these loses data the reader reports, and the pair disagrees.

The strongest guarantee I can pin down is a round trip. Whatever id3_read returns, handed to id3_write unchanged, must leave the tag byte for byte. I build a tag that stresses this. TPE1 holds two null-separated values. TIT2 is UTF-16 with a BOM. COMM is present, and there is no album, genre, date or track frame. Those empty fields read as "", and writing "" back must not create empty frames or re-encode the title.

For ID3v1 I want one test that fixes the whole policy. Values the ID3v2 tag lacks move into it: the v1 artist becomes TPE1, and the v1 year becomes TDRC and TYER. The v1 comment becomes a COMM frame. The album is empty in v1 and stays absent. The v1 tag itself is then rewritten from the named fields. The title goes to ISO-8859-1, with Ü kept as 0xDC, ✓ replaced by '?', and the result cut to 30 bytes. The genre "rock" becomes number 17. The track "5/9" becomes 5 in the version 1.1 byte, after a 00. Fields the record does not name, like the year and the comment, stay as they were. Deleting the v1 tag would be the other option, but players that read only ID3v1 would then lose everything, so keeping it in step is better.

For version 2.3 input, frames that 2.4 replaced should take their 2.4 form rather than be dropped or copied verbatim. TYER, TDAT and TIME become one TDRC, "2022-01-02T10:30", with TDAT read as DDMM. TORY becomes TDOR, and IPLS becomes TIPL. TRDA and TSIZ go, since 2.4 has nothing for them. RVAD has no 2.4 form, so I keep it untouched rather than lose volume data. There is one edge case: a TDAT that is not four digits leaves the TDRC as the bare year, matching the reader's test. A compressed 2.3 frame can be kept: its 4-byte decompressed size 0x01010101 becomes a syncsafe data length indicator with the 2.4 flag bit, and the compressed bytes stay the same. The encrypted one still goes. The year carry case must now expect TDOR.

Version 2.2 gets the same treatment instead of being discarded. TT2 maps to TIT2, keeping its original encoding byte, and COM maps to COMM, TCP to TCMP. TYE with TDA becomes TDRC "2004-11-03". PIC becomes APIC, with "PNG" turned into "image/png". CRM and unknown identifiers such as XYZ have no later form and go. The expected order puts the record's named frame (TCON) first and then the carried frames in their old order, except that the APIC follows the TDRC although PIC came before TYE.

Outside this file, the writer needs the mapping, the date joining, the compression header rewrite and ID3v1 handling. The TagLib helper now reports all file properties, so the cross-check can see ID3v1 too. The tests compare whole files in hex, so any stray byte shows up.